The editor's display values (play cursor position, cutoff readout, filter cutoff value, left and right output levels) are plain floats. The UI writes them while widgets bound to them, and other threads, may read them. Make these values shared across threads in the same way as the parameter storage and lane switches, so these reads and writes are no longer data races.

Right now computeDisplayValues writes five plain float members every idle tick with a ready engine. It reads the audio side through relaxed atomic loads on editorLink. boundFloat hands out raw float pointers, so display widgets bind straight to these members and to the client's storage. The client storage is being moved to a shared-value wrapper with load and store. With raw pointers the editor can't bind widgets to that storage, and these editor-owned floats are left as plain memory that other threads may read while idle writes it. So I'll make the five members KwShared<float>. boundFloat will return KwShared<float>* so that both kinds of binding have one type. I won't keep mixed float* and wrapper pointers with casts.

Every write in computeDisplayValues becomes a store. In buildLayout, the lane-select and pattern-octave restore reads go through the pointer's load, not the old free load on the shared word. That header include then goes. cursorAlpha stays a plain float because nothing rebinds it across threads. The tests have to read through load(). Tests should pin down that idle still computes the cursor and cutoff values exactly, that nothing updates while the engine is shutting down, and that the values stay finite while open/close runs alongside audio rendering.